The source tree's formatting is inconsistent. Some files put short `case` labels and their single statement on one line, while others split them over two. Tiny functions are sometimes written out over four lines and sometimes kept on one. Long initialisers and argument lists wrap at different widths, and includes are not always sorted. Every edit risks reflowing unrelated lines, which fills reviews with noise. I want the whole project, production code and tests alike, brought to one consistent layout with no change in behaviour, so later changes show only real edits.

In this file, `hex_error_text` maps each `hex_error` value other than `none` to an English or Chinese message, mostly through `pick`. Most short cases have the label on one line and the `return` on the next, though a few longer ones already wrap. In `log_loaded`, the warning about the file size not matching the buffer is pushed with its `log_colour::warning` and the `pick` call broken across lines in a hand-chosen way. Other files have the same kind of drift: `colour_of` and `line_list::colour` are spread out needlessly, table rows in the hex reader tests wrap at uneven widths, and one include block has `app/models/captions.h` ahead of `app/language_switch.h`. The cause is probably a mix of hand formatting and older formatter settings.

Hand-fixing only the files that look worst would leave the rules unwritten and the drift would come back. So I am applying one formatter configuration to the whole tree. It puts short case labels and short function bodies on a single line, sorts includes, and uses one column limit everywhere. The result is not always prettier: one lambda in `driver_dialog::install_rule` gets expanded, and a few test rows now split at odd points. I accept that for the sake of a reproducible layout.

The risk is small but real in string handling. The size warning is built from adjacent string literals, and these must stay adjacent so the text with its embedded `\n` is unchanged. The Chinese messages must come through byte for byte. No logic, enum value, or table entry may move, including the expected lengths and error lines in the hex test cases. The existing tests need no updates, and they should be rerun to confirm this.